The folder picker's "computer" item lists only the file-system roots. On Linux that means just "/", so users have to dig down to reach their home folder or a USB stick. The picker should also offer the home folder and the user's mounted volumes beside the root. A preselected folder inside one of those places should open under that place.

Right now BuildTree fills the computer item from QDir::drives(), giving each entry the generic drive icon and its native path. FindFolder then matches the preselected path against those roots. On Unix that is a single "/", so home and removable media sit deep in the tree. I want the places list (home plus user volumes, filtered so /boot/efi, /run/user and look-alikes such as /mediaplayer are left out) built outside the dialog, in a Places module the header includes. Each place but the root gets a theme icon, falling back to the style's. FindFolder should pick the nearest enclosing place instead of the first root that matches. The path-case constant probably moves into the shared module, since the places code needs it as well.

Tests can't rely on whatever is actually mounted, so the header gains a static volumesHook, alongside openedHook, that replaces the mounted volumes. Tests should pin down which mount points count as user volumes and their kind. They should also check that home and a hooked volume appear beside the root and take the preselection of folders below them.